Importing an RSA key file sometimes gives a misleading error. If the user types the wrong passphrase for an encrypted key, the failure can come back as "it holds no key that can be read", which sends them looking for a bad file instead of retyping the passphrase. A key file in binary DER form also fails with a vague message, and its actual limitation is never stated. The error text should tell the user what is really wrong, so they can fix it: a wrong passphrase or a damaged file in the first case, and "only PEM text files are read" in the second.

Today ParseRsaKey copies the key text into a SecretBytes buffer and either decrypts it through the PBES2 path or passes it and the password to mbedtls_pk_parse_key. On failure it calls KeyReadReason(rc, password.empty()), which masks rc to its high-level part and maps known codes to phrases. MBEDTLS_ERR_PK_PASSWORD_MISMATCH already becomes a passphrase complaint. MBEDTLS_ERR_PK_KEY_INVALID_FORMAT has no case of its own, though, so it drops to the default, "it holds no key that can be read".

The trouble is that a wrong passphrase does not always produce a mismatch code. Decryption is followed by a padding check. With DES and 3DES, garbage output ends in valid padding about one time in 256. Legacy PEM treats the output as good whenever its first bytes look like DER. In both cases mbed TLS goes on to parse the garbage and reports an invalid format. A damaged encrypted file gives the same code, and nothing separates the two cases. So when the bytes were decrypted with a passphrase, the honest message is "the passphrase is wrong, or the file is damaged". Without a decryption step, an invalid format really does mean the file holds nothing readable.

I'll add a third parameter, decrypted, to KeyReadReason and a case for INVALID_FORMAT that branches on it. To compute the flag, I need to know that decryption actually took place. On the PBES2 path, kDecrypted already says so. On the path through mbedtls_pk_parse_key, the result code alone doesn't tell me whether the input was encrypted. The cheapest check is to parse the same text again with no passphrase and see whether it returns MBEDTLS_ERR_PK_PASSWORD_REQUIRED. That happens before any key derivation, so the probe is cheap and cannot trigger the unbounded work the iteration limit exists to stop. The probe runs only when rc is INVALID_FORMAT and a password was given, so the common paths pay nothing. It has to run before text.Wipe().

For DER input, the text is built with strlen on keyText.c_str(), so binary input is cut at its first zero byte and then fails somewhere obscure. It is better to detect DER up front and refuse it plainly. A real binary key file is a single SEQUENCE covering the whole buffer, and mbedtls_asn1_get_tag with end-of-buffer equality checks exactly that. Could PEM text ever pass the check? The leading byte would have to be 0x30, which is the character '0'. A long-form length byte is at least 0x80, which is not printable, so a text SEQUENCE can only use a short-form length and is at most 128 bytes, shorter than any PEM key. The check needs a non-const pointer, hence the cast; it only reads. An empty string fails get_tag, so it falls through to the normal path.

The refusal reuses Sentence and the same LOG_WARN shape as the other errors and returns CKR_FUNCTION_FAILED, matching the existing failures. Callers of KeyReadReason elsewhere, if there are any, need the new argument; I should check.

Tests should pin down four things. A 3DES or legacy-PEM key with a passphrase that happens to yield valid padding should report the wrong-passphrase-or-damaged text, not "no key". An unencrypted file with corrupt contents should still say it holds no key that can be read. A DER key file should get the PEM-only message. An ordinary PEM key should still import.